The status bar labels every non-BMP picture that is reduced to one bit only as "PNG 1ビット化". It does not say what the file actually stores, and it even says this for files that are already one-bit. Users want to see the file's real depth, kind of sample and transparency, such as "PNG 8ビット グレー → 1ビット化". A file that is already one-bit should read just "PNG 1ビット".

Today reducedFormatText takes only the format name that the decoders give and appends " 1ビット化". The status bar therefore has nothing to say about how the file stores pixels. The decoders know it at the point where they fill in PictureFacts, which already carries oneBit and format. So I'll pass the whole PictureFacts in, rather than adding more scalar parameters, and add the bits per pixel, whether the samples are grey, colour or palette, and an alpha flag. Every decoder has to fill these in: PNG, TIFF, GIF, JPEG, WebP, PNM and BMP. The declaration in the messages header also changes, and it now needs to include grey_rows.h.

There are three cases. If oneBit is set, the text is "format 1ビット". If bitsPerPixel is 0 or less, as with an SVG drawn at the pitch, the text is "SVG → 1ビット化". Otherwise it is the bits, a sample word, an optional " 透過付き" and then " → 1ビット化". Tests should pin down each of these shapes exactly, including the spacing. Callers of the old string_view signature probably still need a look.